Two problems in the server views' grid. First, in a narrow window a column that has grown wider than its configured width to fit a long text, such as a long job name, keeps all that width. The schedules column is then forced down to its minimum, and the last columns get pushed out of view. Such a column should give back its extra width first, cut its text and show the full text in its tool tip. Second, the grid's popup menu only opens on a right click. The menu key does nothing, so the commands that only this menu offers cannot be reached from the keyboard.

In TGridView::FitColumns, when there is a slack column (the schedules), every other visible column gets its computed width[i]. The slack column gets whatever the viewport leaves, but never less than kMinScheduleWidth. A long name makes width[i] larger than columns[i].Width, and nothing ever takes that back. In a narrow view, total plus kMinScheduleWidth can exceed room, and the last columns scroll off. My plan is to compute the overflow, over = total + kMinScheduleWidth − room. I also sum how far each column has grown past its own width, treating a negative configured width as 0. If both are positive, each grown column gives back the same fraction of its growth, min(1, over/grown), rounded up, and total is reduced by the same amount.

I prefer that to shrinking the schedules further, because the schedules already have a floor. I also prefer it to trimming every column, since columns at their own width should stay as they are. Because the fraction is capped at 1, no column drops below its configured width. Rounding up each column's give-back means the overflow is covered rather than left a pixel short. The existing test at the narrow width should then find the Name column back at its own width of 250.

For the keyboard, I override contextMenuEvent. The mouse path already emits PopupRequested on the press, so a Mouse-reason event, or any event when there is no current row, goes to QTableView's default handling. That avoids opening a second popup. Otherwise I take the current index's visualRect, clamp its centre's x into the viewport so that a scrolled cell still gives an on-screen point, accept the event, and emit PopupRequested with the point mapped to global coordinates. The signal's comment in the header needs updating to match. A test should pin down four things: no popup when there is no current row, exactly one popup when a row is current, that popup landing inside the current cell, and a later Mouse-reason event adding no second popup.